The graphic button and graphic label carry a whole stored-property layer: per-picture setters that announce changes, an enabled setter that does the same, property maps written and read back, and a change signal. Runtime use only needs pictures set together and label colours set. I want that layer gone so the controls are smaller and easier to maintain, with their visible behaviour unchanged.

Today GraphicButton::setPictures delegates to setPictureUp, setPictureDown and setPictureMove. Each emits PropertyChanged, so setting pictures fires three notifications that only matter to the property-map code. writeProperties and readProperties serialise enabled state and pictures into a QVariantMap. GraphicLabel mirrors this with colour getters, setLabelEnabled, its own map methods and a BGR default of 12632256 routed through ColourFromBgr. I'm dropping the layer rather than just cutting the signal, because the individual setters and getters exist mainly to feed it. Keeping half of it would leave an API with no clear purpose.

setPictures will assign the three members directly. It still resizes only when the up picture isn't null. It still sets face_ to Down before Show(Face::Up), so the repaint isn't skipped. pictureUp() stays. The label's default background becomes qRgb(192, 192, 192), the same grey without the BGR helper. The QVariantMap, QApplication and bgr_colour includes can go. Any remaining callers of the removed methods still need a look. The buttonStoredProperties and labelStoredProperties tests go, along with QSignalSpy. The event-order, inside, hover and colour tests should keep passing. A useful check is that setPictures still sizes the control and shows the up picture.